The reference sequence of six GetNextPars calls that parses a listing line into Fields is copied by hand into more than one test. That lets the copies drift apart, so the tests could quietly compare against different baselines. Tests should share one definition of the plain parse.

Right now check_against_plain resets iptr to srbuf and calls GetNextPars six times to fill the fields. Addrbuf_t, Code and Symbol are split on ' ', Direct on '/', File on ':' and Line on ' ', and each call is given its Size constant. The LineScan agreement test has the same six calls, in the same order, with the same delimiters. Both tests then compare the faster scanner against this result, so if one copy gets a delimiter, size or order wrong, the tests stop checking the same thing.

I'll move the sequence into a small shared helper header that takes a Fields reference, and include it from both test files. A helper is better than a macro or copy-paste because it keeps the tests readable. The helper should keep relying on the caller to set iptr to srbuf first, and it should leave iptr where GetNextPars stops, because the fuzz-style test reads plain_end from it and check_against_plain keeps scanned_to. The tests should show that every field and the end pointer match exactly what they did before.